Loading a list file that may not exist costs a separate existence check and then an open. This runs for every door, for example when finish costs are looked up. Callers should be able to read a file, or learn that there is none, with a single open, while unreadable files still raise an error.

Today a caller such as GetFinishCost calls FileExists, and TNameValueList::LoadFromFile calls FileExists again and then ReadLines. That is three trips to the file system for every door, and the file can change between the check and the open. ReadWholeFile opens through an ifstream and throws EFileError when the open fails, so it cannot tell "not there" apart from "cannot read". I will declare optional-returning variants next to ReadWholeFile and ReadLines in this header. They give nothing when there is no regular file at the path, decided from the open itself and not from a look-up beforehand, and they still throw when a file is there but cannot be read. Returning an optional fits better than a bool plus an out parameter, and better than catching exceptions for a missing file.

The implementation needs to open with the POSIX open call, fstat the descriptor, and read the data itself. That way it knows why the open failed and can reject anything that is not a regular file. Probably only a failed open whose errno is ENOENT or ENOTDIR should count as missing. The new comments must make clear that other failures throw. TNameValueList::LoadFromFile can then return a bool, and TEqualsSignList can gain a LoadFromFileIfExists. Tests should pin down that a missing path gives nothing, that a directory gives nothing, that an empty file gives an empty result, and that a leading byte-order mark is still dropped.